When the display goes away (for example, the X server dies or the session ends), Qt's X11 plugin or Xlib ends the process with exit(). Today that exit skips the program's exit steps. The settings are not saved, the serial port is not closed, and its lock file is left behind. A lost display should end the program the same way an exit signal does.

Right now endProgram runs the exit steps. It sets ending_, stops the timer, saves, closes the port with Comm_PortClose, writes the signal line and any save failure to the error output, and then calls ui_.endProcess(0). None of that happens when foreign code calls exit(). I'll split the steps up to the process's end into their own function, runExitSteps, which takes the line to print. endProgram keeps the endProcess call. An std::atexit hook then reuses the steps without calling exit() a second time.

The hook gets registered at the end of Main, so everything it uses was built earlier and is destroyed after it runs. It needs a static pointer to the running Program, which the destructor clears. The hook does nothing if ending_ is already set, because our own exits also go through exit() and must save only once. It also does nothing off the window's thread, and it swaps the pointer out so it runs at most once. Tests should check two things. An exit(1) from the event loop saves the settings and leaves no lock file. The menu exit saves once, which shows as the settings file staying removed.